The CSV import is unreliable in several ways. A row the database refuses is counted and skipped while the rest is kept, so the ledger holds part of a file. A full disk, a balance that would overflow, a transaction that ends partway, or another program holding the lock can leave the user without a clear answer. A named pipe can hang the import. CR-only files, unclosed quotes, lone surrogates and ambiguous day/month dates are handled badly. An import should store the whole file or nothing, say which line failed and why, and not lose or misread rows.

Today a failed insert in the CSV import is tallied in `dbErrorSkipped`, and the loop goes on. The old `countsFailedInserts` test states this plainly: with a trigger that aborts rows whose payee is "Refused", the import does not fail and stores only the "Fine" row. So a file is kept in part, and the user cannot tell which lines are in the ledger. I want one rule instead: any row that cannot be stored fails the whole import. The transaction rolls back, and `failure` names the line ("Line 3") and the database's reason. Counting failures cannot be fixed by better reporting, because a partly imported file and a later re-import together make duplicates that the multiset check cannot sort out.

With that rule, the other ways a write can go wrong need the same ending. A balance overflow has to be caught before the insert. Each amount may be valid alone (up to `kMaxAmountMinorUnits`), but the running sum must fit in what a balance can hold, and the failure names the first line that breaks it. A full disk must roll back everything, including categories created during the run, must leave no open transaction behind (checked through `nativeconnection::inTransaction`), and must say "full". The same file then has to import whole once there is room. If SQLite ends the transaction by itself while progress signals run the event loop, the import must notice and stop, not go on writing each row in autocommit. Probably the code has to check after each write that the transaction is still open.

Lock contention needs its own handling. If another connection holds a write lock for a short time, the import should wait within the busy timeout and then succeed. If the lock is held longer than that, the import should fail with a message that starts the user's explanation with "Another program", not a raw SQLite busy error. I test both cases with a second `QSqlDatabase` connection: one held briefly on a thread, and one held for the whole import.

On the reading side, the file check has to reject anything that is not a regular file before it is opened. A FIFO with no writer would block the open forever, so the test creates one with `mkfifo` and expects an immediate "not a regular file". The line splitter has to treat a lone CR as a line end, while a CR inside quotes stays part of the field. An unclosed quote must not silently eat the rest of the file. Every line after it has to be counted as unparseable, the started count has to include those lines, and a single note must point at line 3, where the quote opened.

Date-order guessing should only count dates that are valid in exactly one order. Strings like 31/02, 12/32 or a five-digit year are no date in either order, so they must not vote. The result should report the guessed order in `guessedDateOrder`, and report none when the user gave a format. The QIF side reports the same field, so the two importers share it.

Lone surrogates are a smaller case. The payee is stored with U+FFFD in place of the surrogate, so the duplicate check on re-import has to compare the cleaned string. Otherwise the same file imports twice. The QIF and backup tests change in the same direction, with whole-import failure and full-disk rollback, so the shared write path probably needs these guarantees in one place.